When a batch of triangle setup work is handed to the worker threads, the thread that waits for the workers to finish spins and then yields with no limit. On a machine busy with other programs, that waiter takes processor time from the workers it is waiting for. The end-of-batch wait should behave like the pool's other counter waits: spin and yield only briefly, then sleep until the last worker finishes.

After clearing job_ under mutex_, the method waits with the generic Await helper until active_ reads 0. On x86, Await issues a pause instruction for its first 256 iterations and then calls std::this_thread::yield forever. The file already has AwaitCount for exactly this case, a counter reaching a target. Its comment explains the concern: spin briefly, yield for up to kYieldWait, then sleep until the thread that brings the counter to its target wakes it. So I replace the Await call with AwaitCount(active_, 0) instead of adding a third waiting scheme. Await then has no caller, so I delete it.

A sleeping waiter needs a wake-up. In the worker loop, the release fetch_sub on active_ returns the previous value. When that value is 1, this worker brought the count to 0, and it calls active_.notify_all(). Only the last worker notifies, so there are no extra wake-ups per worker. The comment on AwaitCount names Finish as the thing that wakes a sleeper. I still need to check that a plain notify_all on active_ actually wakes AwaitCount's sleep, or else call Finish here. If active_ is already 0 when the wait starts, it should return at once. A test should check that the wait returns both when workers finish instantly and when they finish after the waiter has gone to sleep, with no hang.